The station's graphical window has no handling for being ended by a signal. When the session logs out (SIGHUP) or a service manager stops it (SIGTERM), nobody is there to answer the close question. Updates in progress are never stopped cleanly, and the log never records how the run ended. The window should stop every update at its next wait and record each update's end as interrupted. It should then write the run's closing record and exit with the interrupted status, as the command-line station does.

Today runStationWindow maximizes the window, starts the station and runs the Qt event loop. It returns 1 if station.logError() is non-empty and 0 otherwise. Nothing listens for signals, so a SIGHUP or SIGTERM kills the process mid-update. The attempt log is left with begun-but-unended attempts and no record of the run's end. The command-line update and station paths now use an InterruptNotifier and write a final "how it ended" record: stopped, interrupted, signal, abandoned or log_failed. The window should join them.

I'll create an InterruptNotifier with Second::Notifies, as runUpdate does. On the first interrupt I call station.abandon(StopReason::Interrupted) straight away. A window has no console for a "stop gently" phase, and the close question can't be answered. Before abandoning, I connect Station::finished to QApplication::quit with a queued connection, so quitting waits until the station has finished. After exec, I work out the end label. Normally it is log_failed or stopped. If interrupted, it is "interrupted" for SIGINT and "signal" for anything else. The window never uses "abandoned", since it has no two-stage path. I then call cli::endStationRun(checked, how), which probably needs checking to confirm it writes the run's last record. Exit is cli::ExitInterrupted on interrupt, otherwise 1 or 0 from the log error. A test should send SIGTERM or SIGHUP during an update. It should check that the attempt ends as interrupted, that the run record says "signal", and that the exit status is the interrupted code.